When the rays mostly miss the density map, each point outside it prints its own two-line warning. One pass can then fill a few hundred megabytes of log. The -A 2 "cannot interpolate" warnings have the same problem. The wanted behaviour: at verbose 1 and below, list only the first points of each pass and end the pass with one line counting the rest; -v 2 still lists every point. The output must be the same for any thread count. A run where more than half the samples fall outside the map should get a clear warning explaining the likely cause. For MRC/CCP4 maps, that warning should also say when the map's ORIGIN words are set but not read.

Today each ray's warnings go to stdout in ray order: the out-of-boundary pair for each sample outside the map, and, under one-copy averaging, the "Cannot interpolate density grid g" pair. Nothing limits them. A map the rays miss therefore produces a log that is mostly the same two lines. It also says nothing about why the samples missed: the map's start, the map block of the matrix file, or a radius beyond the box. The tests I add have to pin down the new contract exactly, because the output is the product.

The cap belongs to the pass, not to a ray or a thread. Rays are already computed whole on one thread and their warnings printed in ray order. So I keep one per-pass log that applies the budget at printing time, as notes are flushed in ray order. Then "the first 100" means the same points with 1 thread or 7. A per-thread counter would list different points depending on the schedule. The summary line counts what was left out and names -v 2 as the way to see everything.

The levels need care, and I test them all with 1 and 7 threads. For outside points, verbose 0 prints nothing at all. Verbose 1 prints 100 pairs and then "25 more points…" on five rays that each leave 25 of their 30 radii outside. Verbose 2 prints all 125. The no-copy pairs already appear at verbose 0. There, and at verbose 1, I expect the first 100 in ray order plus a "50 more grid points" line on 150 rays. Verbose 2 lists all 150. The values must not change: each ray in the first test still sums to 10+11+12+13+14.

The above-half warning needs honest counts, so I define a sample per averaging mode. Under -A 1 every operator copy is a sample, so 4 rays with 2 operators make 8 samples, 4 of them outside. Under -A 2 each search counts once, and copies outside are expected there, not failures. A roadmap ray without a radius counts nothing. The warning itself fires only when outside is strictly above half: 5 of 10 stays quiet, 6 of 10 prints with one decimal of percent. Without a map block it names the map's start. With a block it names the block, and the radius phrase depends on Rmod. For MRC maps, a small reader reports whether the ORIGIN words are nonzero: 1 if set, 0 if zero, -1 if the file is short or missing. Both byte orders count, and -0.0 counts as zero. I can write the test files with mrcfile through Python. I also need to check that the long-walk refusal made before the page exits with code 3 in exactly the cases where radial_map itself refuses.

The plain transcription used for the bit-identity test works out the -A 2 copy slot as skew_n - 1 + symm, gated on symm > 0 and use == 1. That arithmetic is correct, but it reads as an index trick. The comparison loop also only ever ran with skew_n = 0, so an off-by-one against the skew slot would pass unnoticed. I want the reference to reason from the placing side. Copy c comes from operator c - 1 in slot skew_n + op. It moves the atom only when that operator has use 1. Copies outside 1..ncs_n are left unmoved. The loop then gets a skew pass with skew_n = 1 and ncs_n = 5, run only for average 2, where copy numbers matter.

Elsewhere, the header comment of the projection source should describe the capped listing. The test file needs omp.h to set thread counts and cstdio for the captured printf output.